Pressing SAVE on the device settings page triggers a fresh recognition, which enters the page again. The grid then jumps back to its top row and loses the cell the user was on. After a save, the grid should stay where the user left it. Opening the page normally should still start at the top.

Today `EnterPage` just runs the base entry and focuses `m_grid`. `BuildSettingsGrid` rebuilds the rows from the product's rules and the working copy. Nothing separates entering the page fresh from re-entering it because the recognition after a save ran. A rebuild should keep the grid's top row and active cell when the rows are the same. `EnterPage` should clear that place only on a real fresh entry. So the grid needs a way to forget its place, which I still need to check or add.

I'll use a member flag, `m_keepGridPlace`, rather than compare rows or guess at the caller. `WriteToDevice` sets it around `SaveWith`, because the re-entry comes from inside that call, and clears it afterwards. If the re-entry turns out to be asynchronous, the flag will already be false by then, so that needs a look. Tests should pin three things: a fresh entry starts at the top; a save keeps the same top row and active cell; and a later normal entry starts at the top again.